Printing a draft after the final application form overwrites the final form's PDF, because both are saved under the same name. The final form must keep its own file that later drafts cannot replace. Errors and progress should also be reported only once per print.

Today `nomePdfDomanda(c)` builds the application's PDF name from the operator and province and always ends it in "-Domanda.pdf", whatever the mode. A later draft therefore lands on the same path as the final form. I will pass the request's mode in, defaulting to "BOZZA" so other callers keep compiling. When the mode equals `kModoOriginale`, the name ends in "-Domanda-Originale.pdf". `esegui` then passes `r.modo`. I am keeping the naming in this one function rather than having each caller choose a file, so there is still a single place that decides it. While there, I will put the mode into the PDF's subject.

The run now fills and lays out the sections once to count pages, then gives them again to draw. On that second pass, `errore` and `sezione` would show their dialogs and `pagina`/`attendi` progress a second time. An `m_ripetizione` flag silences all of these. Section numbers currently come from `m_pdf.TotPagine + 1`. I will use my own `m_sezione` counter instead, reset in `compilaSezioni`. Tests should check the separate original file, that a draft printed afterwards leaves it untouched, and that cancelling partway through the written pages still works.